dBASE import reads text using the code-page mark in the file header, and export always writes cp852 with its mark. A file with no mark, or with a wrong one, cannot be read correctly, and there is no way to export a .dbf in another code page such as cp1250. I want an `--encoding` / `-e` option. On import it names the code page and takes precedence over any mark. On export it sets both the text bytes and the matching header mark. An xlsx workbook is always UTF-8 inside, so asking for another encoding there should be refused as a usage error.

Today the DBF reader picks its code page from the language-driver byte at offset 29. The tests show this: a cp852-marked file gives the Hungarian letters, and the same bytes marked cp437 give box-drawing signs. The writer is fixed to cp852 and writes that mark. The only user control is `--replace-unknown`. A file with no mark therefore falls back to whatever default the reader uses, and a mislabelled file cannot be corrected. I'm adding `-e`/`--encoding` to `import` and `export` instead of guessing from content, because the user usually knows the source system and guessing is unreliable between the cp852 and cp1250 families.

On import, an explicit encoding must win over the mark, not only fill in when the mark is missing. The tests pin this down. Reading none.dbf with `-e cp852` must give exactly the CSV that the cp852-marked file gives. Reading cp852.dbf with `-e cp1250` must not give ő, because byte 0x8B means something else in cp1250. That second run needs `--replace-unknown`, since some cp852 bytes probably have no cp1250 mapping at all. On export, the chosen code page has to drive both the encoded bytes and header byte 29. For cp1250 the mark is 0xC8 and Á becomes 0xC1. The existing default, 0xB5 for Á under cp852, must keep working unchanged.

The encoding name needs a lookup table covering at least cp852, cp1250 and cp437, with mark values that agree in both directions. The import and export paths probably both need that same table. An xlsx target with `-e` should exit with status 2, the usage-error code, instead of silently ignoring the option. The other output formats still need a look to decide whether the option makes sense for them.